The screenshot command reports its status through a callback that the window passes in on every call. Exports report their status differently. The screenshot should report its status texts the same way and still update the status box as it does now. The window and the tests should both use it in that same way.

Right now MainWindow::takeScreenshot fills in a ScreenshotRequest and calls a free function, orvek::ui::takeScreenshot. It passes a lambda that sets statusBox_'s text, plus *services_. The tests pass their own std::function that collects statuses. I want the screenshot to be a QObject command owned by the window, built once with the services and given the window as its parent. It emits statusChanged, and the constructor connects that signal straight to QLineEdit::setText on statusBox_. I prefer this to keeping the callback parameter because the status then flows the way an export's does: each text replaces the box's contents. takeScreenshot then only needs to build the request and call take.

The header needs QObject in place of <functional>. MainWindow also needs a screenshotCommand_ member, and the test fixture should create a command, connect the signal to its statuses list, and call take. The tests should still pin down the same things: the exact sequence of status texts ("<bmp> saved", then "<png> converted and saved"), "no input file" when the input path is empty, and, when the converter is missing, only "<bmp> saved" with the "Error: nconvert.exe not found" message. Emitting in place of calling should not change the order.